The F4 channel test only says whether a channel is unknown, reachable or smooth, and it never says why. Users need the test to take the channel's format and stated speed into account and to explain its verdict beneath the status line, so a failing channel can be understood.

Right now ChannelTest holds a Probe that takes only the name and the unscrambled address and returns an int status. actTestChannelExecute turns that int into a message through message(). The probe never sees the channel's type or its stored speed, and it has no way to return a reason. The ChannelProbe header already defines ProbeTarget and ProbeResult, so I can reuse them. I add a second constructor that takes a DetailedProbe, a function from ProbeTarget to ProbeResult, and store it in a separate detailedProbe_ member.

I am not replacing Probe. The old constructor and reachableProbe keep working for anything that still builds a test the simple way. When the execute path finds that detailedProbe_ is empty, it falls back to the old call. Otherwise it reads the channel details for the speed, builds the target from the stored name, address, type and speed, and shows the status message with the reason on a new line after "\r\n". Session has to wire in a detailed probe that yields while the network waits and refuses to start a second test while one is running.

Tests should check three things. The fallback path must still produce the same message as before. The detailed probe must receive the right type and speed. The shown text must be the status message, then a line break, then the reason.